The encoder commands for Tools > Encode / Decode depend on two broad collaborators, the note session and the current note, even though they need only a few things. Make them depend on a single narrow view of the shown note, so this coupling goes away and the commands are easier to test.

Today EncoderCommands holds references to NoteSession and CurrentNote, plus Platform. It asks the session for the cipher direction, whether a note is shown, the note name, and enciphering. It asks the current note for the editor bytes. CurrentNote is being taken apart elsewhere: the note-list and note-file commands move to NoteDisplay and UnsavedEdits, and they report errors through Platform. Keeping CurrentNote here would hold up that work. I am introducing a single interface, CipherNote, that offers exactly what the encoder needs: cipherCommand, isShown, noteName and noteBytes. The enciphering itself moves into the commands as a direct KeyWordCipher call, so the session's encipher helper is no longer needed here.

The header now only forward-declares CipherNote and Platform. The constructor takes just those two, so whatever builds EncoderCommands has to pass something that implements CipherNote. That wiring still needs a look. Edge cases stay the same: nothing happens when no note is shown, and unencodable bytes or a failed cipher show the "Unable to Encode the text." box. A test with a fake CipherNote should pin down both paths and check that toggleEncoding follows cipherCommand.